Help is patchy across the editor. The settings sheet's help button opens only the one environment page, whichever tab the user is on. The help buttons in the search, print layout, open-files, function-list and mark/jump dialogs are disabled. When the help file cannot be opened, the message does not say where the file was expected. The wanted result: each dialog's help button works and lands on the part of the help that matches what the user is looking at. When opening fails, the message names the path so the user can open the file by hand.

Today `OpenHelpPage` lives among this sheet's helpers and is declared in the sheet's header. It builds a path from `ProgramFolder()` plus "help/" and the page name. It checks that the file exists, hands it to `QDesktopServices::openUrl`, and on failure shows a bare "ヘルプファイルが開けません". Because the helper belongs to the settings sheet, the other dialogs never gained a way to open help, which is probably why their buttons were left disabled. It also has no notion of a section inside a page.

I'll move the opener into its own shared header and remove the definition and declaration from the sheet. Then the search, print layout, file list, function list and mark/jump dialogs can wire their buttons to a function-level page with a named section ("search", "print", "filelist" and so on), and the main window can serve the help index command. The sheet passes a section of "page" plus the current tab index plus one, so each tab gets its own anchor. This file then no longer needs `QDesktopServices` or `QUrl`. The main window also starts hosting the function guidance; I still need to check that every caller includes the new header.

The settings-sheet test should pin the failure text. It should be the message, a newline, and `DataFolder()` + "/help/environ.htm", so the file appears to come from the data folder now rather than the program folder. I should confirm that the anchor is not part of the displayed path. The old test for disabled guidance no longer fits and gives way to one about external programs.